The fault injector in the test store server can only answer with a status, replace the body, drop or cut the connection, or pass the request through. It can fire on one request or on every request of a kind. Clients also need testing against redirects, connections that hang before or after the upload, and slow answers, and a rule should cover a contiguous run of requests. Today none of these can be scripted.

Today a FaultRule holds a kind, a single `nth` (0 meaning every request), an action from kStatus/kBody/kDrop/kCut/kPass, a status, a body and reshaping fields. I am adding three actions. kRedirect reads the body and answers a status, 307 unless one is named, with a Location that defaults to the request's own target. kStallRead reads nothing and holds the connection for `seconds`, then closes without an answer. kStallAnswer does the same after reading the whole body. Pass rules also get `delay_ms`, so a real answer can go out late. A stall-read must also skip the text-body read that serve normally does first. I am adding a `through` bound so one rule covers nth..through. The parser rejects `through` unless nth is at least 1 and through is no smaller than nth. `seconds` defaults to 600 and is capped at a day. `delay_ms` gets a tighter cap because a delayed answer holds a worker thread.

The server used to decide "no response" by comparing record.fault with "drop" or "cut". That string check would miss the stalls. So I am adding a single predicate, answers_nothing, declared here, for serve to ask. Tests should pin down these cases: a range rule fires on exactly nth..through. Stall-read leaves body_bytes unread and the status at 0. A redirect with no location echoes the target. A bad range or an oversize value is refused with an error.